Read-Record and Write-Record gates have no entry in the gate parameter form. A Read-Record user cannot see or change which channel of the record file reading starts from. The file also cannot be picked and opened from the parameter dialog. The form should show the first channel, which is the file's channel offset plus one, capped at the file's values per record. An edited value should be written back to the file's state. In dialog mode, the record file should be chosen and opened.

Right now kindForm handles many gate kinds, for example the numbered cases like 72. Neither record kind has a case, so these gates get no fields and their saved record-file state is never touched. The state sits at the head of the instance's extra values, and I can load and store it through the recorder helpers, vdb_LoadState and vdb_StoreState. For Read-Record I show "1st channel? (Max=NN)", which is skip + 1 clamped to int16. NN is valueCount mod 100 so it fits the two-digit width. On input, anything below 1 becomes 1, and the value is capped at valueCount when that is positive. Then skip = value − 1 is stored back. If the state cannot be loaded, or the integer read fails, I stop there so I never write garbage. Write-Record has no first channel to edit. Both kinds open the file only in ParamMode::Prompt, and only if the form was not stopped, so reading or writing text never pops a file dialog.

The test should print the form and check that "1st channel (Max~ 5) = 3" appears for skip 2 and 5 values. It should then read back 4, 9 and 0, and expect skip to be 3, 4 and 0 respectively, with valueCount staying 5.